Removing a folder (category) and removing a soundbank both refuse while patches still belong to them, live or in the trash. Today each keeps its own copy of that check and formats its warning into a fixed-size character buffer. The two copies can drift apart, and a longer warning text could be silently cut off. I'd like one shared rule for "refuse while anything still belongs here", used by both removals. The warnings users see, their order and their counts should stay exactly as they are now.

Right now `PatchLibrary::removeCategory` and `PatchLibrary::removeSoundbank` each define a local `count` lambda that runs `std::count_if` over a patch list with a membership test. For categories the test is `p.category == category`. For soundbanks it is `p.entry.bankIndex == bank`. Each function counts `patches_` first and, if any match, formats a message into a stack buffer with `std::snprintf` and calls `error`. Otherwise it counts `trash_` and does the same with a second message. The buffers are 256 and 320 bytes. The format strings end in "Patches found: %d" or similar, and the count is cast to int. Apart from the predicate, the texts and the buffer size, the two blocks are the same.

The problem is duplication plus a sizing choice that depends on how long the message text is. If someone lengthens one of the long soundbank texts, `snprintf` quietly truncates it. And because the logic is copied, any fix to one path has to be remembered in the other. I want a single helper in the file's unnamed helper area, next to `withoutExtension` and `copyNew`. It takes both lists, the membership predicate and the two message prefixes. It returns true only when neither list holds a matching patch. Otherwise it reports the first list that does, with its count appended as text.

I'm making it a function template on the predicate rather than a `PatchLibrary` member or something taking `std::function`. A member would mean touching the header for what is purely a local detail. A template keeps the lambda call direct. The messages change from format strings to prefixes, joined with `std::to_string(count)`. The output text is the same because every format string had the `%d` at the very end. One thing I still need to confirm is that `error` accepts a `std::string` (or something it converts to), since it was previously given a `char` array. The count is now the `count_if` difference type rather than an int cast, and `to_string` handles that fine.

On edge cases, the order has to be kept: live patches are checked before trash, and only one message is shown, the first that applies. Looping over the two (list, text) pairs and returning on the first nonzero count gives exactly that. A count of zero in both lists lets the removal go on to delete the folders as before. The index range check in `removeCategory` and the `isSoundbank` guard still run before the helper, so the predicate never sees an invalid index. Dropping the fixed buffers also removes any truncation limit on the texts.

Tests should pin the behaviour for both entry points. With live patches in the target, removal fails and the error is the "Patches found: " text followed by the right number. With only trashed patches, it fails with the trash text and the trash count. With both, only the live-patch message appears. With neither, removal goes ahead. Comparing the exact message strings against what the old code produced confirms that nothing visible to users has changed.